The GUI firmware test that walks through every update question in the QEL control panel is disabled. The reason given is that the dialog's buttons are not found reliably in the unit panel's window. The test should run again and pass reliably. It needs to answer each question and close each report even when the dialog does not have the keyboard focus. It also needs to attach to the right main window, not to any window whose title merely contains "QEL". Without it, the full update flow has no GUI coverage.

Right now `updateUntil` repeats `clickUpdate()` and then waits up to 1500 ms for the effect. A click on the "Update" button only lands when the button can be located. Reports that follow a finished update are closed with a separate `clickClose()`, which has the same problem. The test also waits for a window matching "QEL". That looks too loose, since dialogs or other panels may carry that text too. The main window's title is probably "QEL-CT", so I match that.

My plan is to keep the click but send Return to the window before it on each attempt, using `GuiProgram::key`. Return picks a question's first button, which is "Update", and it also dismisses a report. That lets one loop answer questions and clear reports in whatever order they arrive. The click still matters when a question's dialog has not got the keyboard focus, because Return would go nowhere. Doing both is cheap. A stray Return probably does no harm when nothing is open, but that needs a look if the main window reacts to it.

After the QEL-T update, I drop the explicit `clickClose()`. Instead, the wait for a second "moduleRegistersChanged" entry gets a step callback that presses Return and sleeps 200 ms between checks. I still need to confirm that `waitUntil` takes such a third argument; it may have to be added. The step keeps dismissing the report until the module re-reads its registers. The test should still pin down four things: the journal shows each expected unit/selector write, the TDM completion log line appears, registers are reported twice with no further question, and the final `list` shows the carried versions. With all that in place I remove the DISABLED_ prefix.